The runtime can report its current folder but cannot move into another one. The program needs to switch to a game folder and, when that fails, say why in the C library's usual wording: the folder is missing, is not a folder, or cannot be read. This has to behave the same way on Windows as it does on POSIX.

Right now the Windows platform file has host_current_folder, host_stat and host_list_folder, but no way to change the current folder. The shared layer wants an enter_folder that passes through to a platform host_enter_folder. On POSIX, errno from stat, opendir and chdir supplies the reason. Windows has no matching errno here, so I will build the reason from host_stat's entry_kind. A missing entry gives strerror(ENOENT), and anything other than a folder gives strerror(ENOTDIR). That way both platforms return the same text for the same situation.

The folder also has to be listable, because the game reads its files by listing the folder. So I will call host_list_folder before SetCurrentDirectoryA and report strerror(EACCES) if either one fails. That is a rough mapping, but it is consistent. This needs cerrno and cstring. A test should cover a missing path, a plain file, and a real folder, and check both the reason text and that the current folder actually changes.